The topocentric coordinate test keeps its own private way of running PROJ's cct on a list of points and reading the results back, including the projection string it uses. Another DIS test now needs the same PROJ comparison, for example when checking positions read back from a capture. One shared helper is wanted, so the projection string and the way cct is driven are defined once and cannot drift between tests.

Today this test file defines kCctArgs, the topocentric projection string with the earth radius and the X/Y/Z origin, and an anonymous-namespace cct(inverse, points). That function writes the points into a pftest::TempDir file at precision 17 and runs "cct -d 6", adding "-I" for the inverse. It merges stderr into the pipe and keeps every line that parses as three doubles. The station test is being reworked to check positions through cct too, and it already calls distests::haveCct(). I don't want a second copy of the command line, so I'm moving the function into a shared distest_cct.h in the distests namespace. Here I include that header, pull it in with "using distests::cct", and delete the local definition and the constant.

The call sites stay the same, so the shared function has to keep the same signature and the same output format. The projection string must move into the header unchanged, because the expected values in the table come from cct run with these arguments. The includes this file keeps, fstream, sstream and pftest.h, may no longer be needed here, and I need to check that. The existing round-trip tests, such as OriginIsExactBothWays, should still pass unchanged, which shows the shared helper behaves the same as the old local one.